Every tool that encodes a profile catalogue has to report warnings and failures itself. Today that reporting sits inline in the CLI's catalogue-encode verb. It should live in one shared place, so that all tools print warnings and failures in the same form, each naming the file at fault.

Today CliVerbs::CatalogueEncode calls CatalogueFile::Encode with a warnings vector. It prints each warning as the prefix, the xml path and ": warning: ". On a non-OK result it names scrambledPath when the result is CANNOT_WRITE and xmlPath otherwise, followed by DescribeResult. Any other tool that encodes has to copy this logic or drift from it. So I'm moving it into CatalogueFile as a static helper that takes the prefix and an ostream and returns the same result code. The verb then only checks for OK, returns EXIT_FAILED, or prints its "wrote N profiles" line as before. I'm keeping Encode itself untouched so callers that want the raw warnings still get them.

The header only needs iosfwd for std::ostream, and the source file includes ostream. Warnings must still print even when encoding fails, and before the failure line. Other tools that now hand-roll this reporting probably need to switch over, which still needs a look. A test should pin the exact warning and failure lines, and check that the culprit is the scrambled path only for CANNOT_WRITE.